When a recipe is applied to the open tables, the Changed column in the recipe's step list shows nothing about that Apply. For a recipe opened from file, it shows nothing changed at all. The pages' logs also say nothing about which step touched which file. After Apply, each step should show how many records this run changed, and each step should leave a line in the log of its file's page. That way the user can see what the recipe actually did.

At present the preview's Apply button commits the plan, and then nothing reports back to the recipe panel. Whatever the Changed column holds comes from the recording, and those counts describe the tables the recipe was recorded on, not these ones. A recipe opened from file carries no counts, so its column stays blank. I'll give the preview an applied callback and have the panel handle it in a new reportApplied. The count for each step is the number of distinct rows among the step's cell changes. A skipped step gets no count, so I keep it as an optional. Each step also writes a line like "Recipe step N: file, X of Y records" to the log of the page that owns the file. I find that page through tableTargets and a map from table name to model. I'd rather count at apply time than recompute from the recording, because the plan already holds exactly what was changed.

In the existing recipe test, after Apply, I'll pin the Changed column to 4,0,13,0 for the four steps. The NPC page log (ListBox1) should hold three "Recipe step " lines, with step 1 reading "npcdata.txt, 4 of 6 records". The item page log (Listbox3) should hold one line for step 3 on itemdata.txt. The test needs loglist.h to read the lines.